The test driver's signal recorder keeps the same list of signals in two places. The handler gives SIGUSR1, SIGUSR2, SIGWINCH and SIGHUP hand-picked bits and compares against a literal 15. The installer has its own array, with SIGTERM added. Adding or dropping a kind means editing both places and recomputing the "all seen" mask, and a mismatch would fail quietly. I want one list that drives both recording and installation. The exit codes and the announcement must stay exactly as they are. The pseudo-terminal setup also reports the same failure from two separate spots, and that should collapse into one.

Right now `record` switches on the signal number and ORs in 1, 2, 4 or 8. Any other signal falls to `default`, which calls `_exit` with 17 if `kinds_seen == 15` and otherwise with 20 plus the mask. `catch_all` installs the handler from a local `sigs` array of the four kinds plus SIGTERM. In practice the default branch is the SIGTERM path. The bit values, the 15 and the installer's array are three copies of one fact, and nothing ties them together.

I'll hoist the kinds into a single static array. Kind i becomes bit `1 << i`, and the full mask is derived from the array length. `record` checks SIGTERM explicitly first and exits with the same codes, comparing against the derived mask. Otherwise it loops over the array to set the matching bit. `catch_all` loops over the same array and installs SIGTERM separately. I'm keeping SIGTERM out of the table on purpose: it isn't a kind to record but the signal that ends the run, and mixing it in would break the bit numbering. A switch over the table can't be written, and a lookup loop over four entries is trivial in a handler. The loop only reads a const array and writes a `sig_atomic_t`, so the handler's restrictions still hold.

One subtle point: the old `default` would have exited for any unexpected signal. The new handler exits only for SIGTERM. Since only the four kinds and SIGTERM are ever installed, nothing observable changes. The order of the array must stay SIGUSR1, SIGUSR2, SIGWINCH, SIGHUP so the 20-plus-mask codes keep their meaning for whatever interprets them.

In `use_pseudo_terminal`, the `posix_openpt`/`grantpt`/`unlockpt` failure and the open/`dup2` failure print the same message and exit 97. I'll fold the first check into computing `slave` as -1, so one check reports both. A test should pin exit 17 after all four kinds and then SIGTERM, exit 20 plus the partial mask when some kind is missing, the single "seen all kinds" line, and exit 97 with the same message when no pseudo-terminal is available.